Several test files each carry their own copy of a helper that fills a vector with uniformly distributed random doubles. The copies differ only in bound, seeding style and name. I want one shared helper in the common testing support so the copies stop drifting apart.

Today the random fill is written out four times. Two of the copies are called random_matrix, take a seed and draw from [-3, 3). One more is also called random_matrix but takes a caller's std::mt19937_64 by reference, so successive shapes in a test draw from one stream. The last is random_values, which puts the count before the seed and uses [-2, 2). Every copy builds a uniform_real_distribution and fills the vector in order. I'll put a single version next to identity in testing_support and give it the bound as a parameter.

There are two overloads. One takes an rng reference, which keeps the shared-stream tests on the same sequence. The other takes a seed and delegates to the first. To keep the generated values unchanged, the seed overload has to build the generator exactly the way the old copies did, and the fill has to visit elements in the same order. In the random_values callers the count and seed arguments swap places, so I need to watch those call sites closely. The shared header needs <random>. I'll also check the other test files for leftover local copies, and the existing tests should pass unchanged.